When the disk is full, a results file cannot be erased or put in the trash. Erasing always takes the file's lock first, and the lock file itself cannot be written. Erasing is exactly what would free room. It should still go through on a full disk, while an append in progress keeps protecting its entry.

Today `Effacer` runs its work through `EcritureFichier::SousVerrou`. That calls `PrendreVerrou`, and anything other than `Prise::Tenue` returns false. When QLockFile fails with something other than LockFailedError and `RaisonSansVerrou` finds no missing folder and no over-long name, the cause is a full disk. That case is lumped into `Impossible` with a "disque peut-être plein" reason, so the erase never starts. I will split that case into its own outcome, `SansPlace`, and let `RaisonSansVerrou` return empty when it finds no cause. I will also add a lock entry point next to `SousVerrou`, used only for erasing, that proceeds on `SansPlace`. Both paths share one helper.

I don't want to drop the lock for every caller. An append under way holds its lock file on disk. If the lock file cannot even be written, no append is running, and none can start until room is made. Other writers keep the strict behaviour. The reason must be cleared before the work runs, so the disk-full text doesn't leak out as the final reason. Separately, putting a file in the trash on a full disk can leave an empty .trashinfo note, so that path also needs a check that the note is complete. A test should fill a disk or simulate the lock failing, then check that the erase succeeds while `Ajouter` still refuses.